The car drawing code is being split into smaller pieces, and the new car-and-people drawing step has no tests below the pixel level. Nothing checks where a wheel is drawn once it is steered or the car is turned. Nothing checks which detail level a seated figure uses at a given distance, how two steering poses are mixed, or where its head point lies. Nothing checks how the car's reference point is brought into the current view's axes. Small numeric tests are wanted, so that a wrong sign or a mixed-up axis shows up plainly instead of as an odd-looking picture.

The drawing state now lives on the car itself. A drawing is created on first use, saved view state fills in the car's draw transform, and the draw steps take the car and view settings instead of a separate drawing. The existing pixel tests already cover whole passes, but they only report that a picture looks wrong. I want the small geometric helpers behind those passes pinned one by one in this test file, next to the existing car-draw and setup-marks tests. That means the headers for the drawing, the people, humans and views, plus cmath for fabs.

For the wheel matrix, I set up a car with an identity orientation at 10 m along x (10 << 16 in fixed point) and give wheel set 1 a 0.1 m wheel offset. The wheel sits at (0.7, 1.2, 0.3) on side 1, with its axle along x and its upright along z. The hub should land at 10.8, 1.2, 0.3, and the first axis should be the axle. If I steer a quarter turn about the upright, the axle swings onto y, x falls back to 10.7, and y moves by 0.1. I check both with fabs, because I want the geometry pinned and not the sign convention for steering. Flipping side to −1 should push the hub inward to 10.6. Finally I give the car an orientation turned a quarter about z, and the wheel is carried with it to x = 10 − 1.2 and y = 0.8. That confirms the orientation is applied to the offset centre and not the other way round.

For the people, the level choice goes by the slot's distance limits. A distance equal to a limit still picks that level, one unit past it moves to the next, and past the last limit the figure is not drawn at all. A slot with no levels is never drawn. I start those limits at 10 m, so a distance of 0 lands well inside any range, and the zero-level check is about the count alone.

Blending is the delicate part. Mixing two rotation matrices halfway does not give a rotation, so the blended result has to be made orthonormal again. Between the identity and a quarter turn about z, the halfway result must have about 0.7071 as its first entry and rows of unit length. I allow a tolerance of 0.002 for the fixed-point round trip. MatrixRotZ needs InitSinCosTables to have run first. Translations simply mix linearly. A blend factor that is NaN must fall back to the first frame rather than spread NaN into fixed-point values, which is an edge case worth pinning.

The head point is the highest solid's z minus 1310 in fixed units, which is 0.02 m. With no solids it sits at −1310, the seat. A null pointer with a count of zero must be accepted.

For the projection, the test touches the globals CurrentView and ViewRotation, so it saves both and restores them at the end; otherwise later tests would inherit the view. I put the eye at (1, 2, 3) and use a rotation that looks along +y, so right is x, up is z and forward is y. A car at (4, 12, 3) should come out 3 m to the right, level with the eye, and 10 m ahead. The car's rotation, turned into the view, should carry its y axis onto the view's forward. The transform's translation should match the projected point.